When the oldest queued raw event has a metadata fingerprint that cannot be read, `nextMetadataFingerprintToProcess` rebuilds the fingerprint column's declared rule from the full raw-event column list on every call, only to explain the failure. This filtering should happen once and be reused. The fallback error text should also be shortened to "no fingerprint" so the call still fits on one line.

Today, when `rowInteger` gives no fingerprint but does give an `oldest` row ID, `nextMetadataFingerprintToProcess` builds a local `DeclaredColumns`. It copies from `rawEventColumns()` just the entry whose name equals `kFingerprintColumn`. It passes that to `declared_types::wrongValueInRow` so the error names the bad value, falling back to "no metadata fingerprint". That filtered list never changes, so rebuilding it per error is wasted work. It also clutters the error branch.

I'll add a helper in the anonymous namespace, next to `rawEventColumns()`. It will use the same function-local static lambda pattern, so the filtered list is built once, on first use, and the static initialisation is thread-safe. The error path then calls `wrongValueInRow(rows->front(), fingerprintColumn())`. The fallback message becomes "no fingerprint", so the call fits on one line. I'm choosing this over caching inside the method because the helper sits with the other column definitions and can be reused. A test should make a row with an unreadable fingerprint and check three things: the `kAPMDatabaseUndecodableDataCode` error, the message from `wrongValueInRow`, and that `unreadableRowID` is set to `oldest`. If some test matches the old fallback text, it probably needs updating.